The phrase tree printer makes every caller choose where a sentence's tokens end, and a caller that passes no end sends the full stop and anything after it into the phrase grammar. The printer should find the sentence's phrases itself, stopping at the first full stop. When a sentence has no phrase structure, the flat form should still show all of its tokens.

Right now appendPhraseTree takes first and end, builds a PhraseParse and calls parseTokens over that range. The test helper passes nullptr for end, so a trailing "." and any tokens after it go into the grammar, and a rule like "S : PRP VBZ" rejects "it is . so". Where the phrases end is a rule of the phrase analysis, not something each printer caller should have to know. So I am putting it next to phraseRules: phraseEnd returns the first token tagged "." (null when there is none), and analysePhrases runs parseTokens up to that point with a fresh record. Including parser.h in phrase_rules.h lets the header name ParseResult.

appendPhraseTree then drops its end parameter and calls analysePhrases. The flat fallback still walks to a null end, so a failed parse prints every token, the full stop included. Callers of the old signature probably need updating. Tests should check that "it is . so" prints only "(S (PRP it) (VBZ is))", and that "it ." prints the flat form with the full stop in it.